Every switch a header declares is checked in two builds today, one per target, so eight switches bring the check to twenty configurations and every set of configurations needs 32 bits. A switch almost never depends on the target, so the Windows copy mostly repeats work, and its cost grows with every macro, condition and declared name. I'd like each switch checked once, in a build with the Linux compilers' defaults that defines it. The four base builds (Linux and Windows, default and Debug) should stay as they are, and sets of configurations should take half the space.

Today `BuildConfiguration` numbers the four base builds 0 to 3, then gives switch k two slots: 4 + 2k for Linux and 5 + 2k for Windows. `Target()` works the target out with a parity formula, `Switch()` divides by two, and `kMaxConfigurations` is 4 + 2 × 8 = 20. That is why `ConfigurationSet` is a `std::uint32_t` and the static_assert allows up to 32. Each switch costs two lanes, two macro-table states per name, and two bits in every `Truth`.

I want one slot per switch: index 4 + k is a Linux default build with switch k defined. That makes `Target()` Windows only for indices 2 and 3, `Debug()` true only for 1 and 3, and `Switch()` simply index − 4 above the base builds. The maximum drops to 4 + 8 = 12, so a `std::uint16_t` holds every configuration, and the assert can tighten to 16 as a guard against later growth. I could keep the 32-bit type and only renumber, but then the space saving is lost for nothing, and the set is stored per declared name and per condition. So I narrow it.

The narrowing has a catch. Every `&`, `|` and `~` on two `uint16_t` values promotes to `int`, so results no longer convert back implicitly without narrowing complaints, and braced initialisation in `Truth` rejects them outright. `operator&&` and `operator||` therefore cast each half explicitly. `MayHold` is the subtle one: `~fails` on a promoted value sets every high bit, so it must be masked with `kEveryConfiguration` before the cast. `Only`, `ConfigurationsFor` and the two constants shift an unsigned literal and cast, which stays within bounds since shifts reach at most bit 12. I still need to check that `operator!` and any other arithmetic on sets elsewhere compiles cleanly under the narrower type.

Callers that relied on the per-target pairing must change. The preprocessor's `Spread` currently copies configuration 0 or 2 into each unused switch slot, depending on that slot's target. Now every unused slot simply takes configuration 0's bit, which becomes a single mask operation. Lookups of a client macro and `MacroScope::Meaning` should likewise redirect a configuration not in use to 0. The macro table can be sized by the configurations the header actually uses rather than the maximum. `SameEverywhere` can then stop at that count, but it has to reason about predefined macros on both targets, the Debug macros and the switch names directly, instead of comparing meanings across the slots in use. The `#error` bookkeeping in the preprocessor also needs explicit casts on its compound ORs. Anything else that assumed 20 configurations or 32-bit sets probably needs a look as well.

A few edge cases matter. A header with no switches uses exactly the base set, so `ConfigurationsFor(0)` must equal `kBaseConfigurationSet`. With eight switches every bit up to 11 is in use and nothing spreads. Windows is now covered only by the base builds, so a switch that breaks only on Windows will no longer show up. That is the accepted trade.

Tests should pin down the index mapping: for every index, `Target()`, `Debug()` and `Switch()` should give the expected values, including that indices 4 and up are Linux and never Debug. They should check that `MayHold` on `Unknown()` equals `kEveryConfiguration` and sets no bit above it. They should check that `Spread` copies configuration 0's holds and fails into unused slots and leaves used slots alone. Finally, a header with one switch should yield five configurations, the fifth behaving like Linux defaults with the switch set to 1.